In a variable font set to a non-default instance, such as weight 700, our kerning comes out wrong. The pair adjustments we read from GPOS use only the default-instance values and ignore the variation deltas. Laid-out glyph positions and word widths then disagree with what HarfBuzz shapes at the same weight. Kerning should follow the face's variation coordinates so that layout matches shaping at any weight.

Today `FontFace::load` keeps references to the GSUB and GPOS blobs and collects the `kern` lookups. `FontFace::kerning` sums `layout_tables::pair_adjustment` over those lookups and caches the result per glyph pair. The value records in a pair adjustment can carry device/variation-index offsets into the item variation store, and that store lives in GDEF. We never load GDEF and never look at the font's coordinates, so at any non-default instance every kern value stays at its default. For the default instance this is correct, because all coordinates are zero and all deltas vanish.

I will also keep a reference to the GDEF blob. At load time I will copy the normalized 2.14 coordinates from `hb_font_get_var_coords_normalized` into the face. That happens once, on the assumption that the font's variations are set during load and do not change afterwards, which also keeps the per-pair cache valid. In `kerning` I build a `Variations` from GDEF's variation store and those coordinates and pass it to `pair_adjustment`. A font with no GDEF or no store should simply yield zero deltas. `pair_adjustment` needs the new parameter, and an item-delta evaluator needs tests for region scaling, 8- and 16-bit deltas, and missing data or items. A layout test should check glyph x positions and width against HarfBuzz at weights 400 and 700 on kern-heavy text.